Reporting a card's total and free space is part of the file-system interface, so every backend has to implement a volume-space query. Only the status line uses it. It should be a standalone host-side query on the mapped host path, so the status line keeps showing card size and free space.

Today `computeStatusLine` calls `m_fileSystem.volumeSpace(path, total, available)` whenever the path is a card, and compares the result with `FsError::None`. The query is a pure virtual on the file-system interface. `LinuxFileSystem` implements it by resolving the phone path and calling `statvfs`: total is `f_blocks` times `f_frsize`, and available is `f_bavail` times `f_frsize`. Nothing about that is specific to the phone abstraction. The interface already exposes `hostPath`, which is empty when the path can't be mapped. So I can drop the virtual and its Linux override, and add a free function in a new platform header that takes the host bytes and returns a bool.

The caller only cares whether the query succeeded. The `FsError` detail (InvalidName for an empty host path, otherwise errno) was never shown to the user, so a bool loses nothing. The new function has to treat an empty `QByteArray` as failure, so the status line falls back to its else branch. A test should check three things: an empty host path returns false, a real directory gives a nonzero total with available ≤ total, and the byte arithmetic uses `f_frsize` in 64-bit.